When a save that writes a file in place fails part-way, the code tries once to put the old bytes and length back and then raises the plain "Cannot write file" error, whether or not the restore worked. On file systems that copy on write, a full disk can make the restore fail too. The user is then told nothing while the file is left half-overwritten and its old contents are gone. A failed save should never lose the old contents silently. The error should say when the file was left damaged and where its old contents were saved, or that no copy could be kept.

Today writeInPlace reads the old bytes into memory and checks room with roomToOverwrite. It then writes the part beyond the old end first and writes over the old bytes. On failure, restore calls putContents for the touched prefix and the old length, ignores whether that worked, and calls cannotWrite. On copy-on-write file systems, rewriting the old bytes needs fresh blocks. The blocks the failed write took are only freed once the file system commits. So a restore right after an ENOSPC can fail for the same reason, and we still report the plain error. I'll make the put-back check its result. If it succeeds, raise the plain error with the first errno. Otherwise call syncfs (retried on EINTR) so the freed blocks come back, and try once more. If that also fails, hand the old bytes to a rescue routine, in a new rescuefile.h. It saves them beside the file or else in the temporary folder and raises an error naming the rescue path, or saying the contents are lost.

The header comment must document the two new messages. It must also promise that a plain "Cannot write file" from an in-place write means the file holds its old bytes whole. Tests should inject faults into pwrite and syncfs on a hard-linked file, with TMPDIR pointed at the test's own folder. They should cover five cases: put back at once, put back after the sync, rescued beside the file, rescued in the temporary folder, and lost when neither takes the copy. Each case needs the exact error text and the contents of any rescue file checked.